Functions that take an optional trailing argument, such as reduceby, get and Iter.reduce, each check by hand that at most one extra argument was passed, with their own hand-written error message. The limit should be stated once, where each function is declared, so every such function rejects surplus arguments the same way.

Today reduceby opens its body by testing a.nrest > 1 and raising TypeError with "reduceby takes at most 4 arguments". get and Iter.reduce repeat the same pattern with their own counts. In get the check even sits after the fast path, which only runs when nrest is 0, so the order matters little there, but it is easy to get wrong. Every message's count is hand-computed and has to be kept in step with the signature string. I'd rather declare the bound as part of TV_FUNCTION/TV_METHOD with a tail_at_most(1) option. Then the dispatch layer rejects extra arguments before the body runs, and the body can assume nrest is 0 or 1.

That option probably has to be added to the macro and argument-parsing machinery if it isn't there already, and I need to check what message it produces and that it still raises TypeError. Tests should cover reduceby with three and four arguments working, five raising TypeError, and the same for get and reduce.